A JSON record whose text holds a NUL byte after a complete value is accepted today, and everything after the NUL is silently ignored. It should be rejected with the usual "trailing characters" error at the right line and column, the same as any other junk after the value.

The underlying parser library treats a NUL byte as the end of input. Given `{"install_path":"x"}\0x`, sax_parse sees a finished root object and returns success, so run() never learns that bytes remain. I can't make the library look past the NUL. After a successful parse, the handler itself has to check the rest of the text. Once the root is accepted, I skip blanks from accepted_at_ in text_. If anything is left, I set error_ through the existing syntax_error helper. That way the message matches the one for ordinary trailing characters. I only do this when no error was recorded yet and the accepted state is Accepted::Root. That keeps real parse errors from being overwritten. Trailing whitespace alone stays valid.

The call goes in run() right after sax_parse succeeds, ahead of the existing error check. A test should pin this input, 22 bytes built with std::string and an explicit length so the NUL survives. It should expect "trailing characters at line 1 column 21" and failure. Column 21 is where the NUL sits, one past the closing brace.